The player class is still called CImageSlideShowPlayer and lives in ImageSlideShowPlayer.h. That name no longer matches the rest of the slides code, such as CSlidePlayerList, SlideWindow and ISlideWindowHost. I want it renamed to a plain slide-player name everywhere it is used, including tests, with no change in behaviour.

Today the list header includes slides/ImageSlideShowPlayer.h. Its Entry holds a std::unique_ptr<CImageSlideShowPlayer> alongside its host, and Player(int) returns a raw CImageSlideShowPlayer*. Every forwarding call in the list (SetPlayerSettings, ShowSlide, StopTransition, HidePlayer, SetPlayerMode, SetPlayerMedia) narrows to that type. The class name is a leftover and reads oddly next to the other slide types. This is a pure rename to SlidePlayer, with the header moved to slides/SlidePlayer.h. I drop the C prefix and the "ImageSlideShow" wording and do not keep a typedef alias, so no stale name lingers. The member order in Entry stays the same, so the host is still declared before the player and still outlives it.

Everything that spells out the old type has to follow. That means the list's source file and the player's own source file, which moves with the header. It also means the renderer's host adapter, with its AttachPlayer override and player_ members, and the ISlideWindowHost declaration of AttachPlayer, which probably needs a look as well. The slide and window tests that construct players or hold the pointer returned by Player() need the new name too. No test needs new assertions. The existing tests building and passing with only the new name pins down that behaviour stays the same.